The group penalty header exposes two low-level helpers, clear_parts and add_norm_term, that only the penalties' own smooth_part implementations use. They clutter the public interface and invite outside callers to depend on internals. They should be private to the implementation.

Right now the header declares clear_parts and add_norm_term next to the GroupPenaltyPtr aliases and group_norm. A comment explains them as pieces that penalties writing their own smooth_part rely on. clear_parts checks the buffer sizes and whether beta_g is finite, then zeroes them. add_norm_term adds the gradient and Hessian of p(||b||) over the free members. Both are defined in the implementation file just ahead of GroupPenalty::smooth_part, which is probably where they are used. I will drop the declarations from the header and wrap both definitions in an anonymous namespace, moving the add_norm_term description onto its definition. I am not turning them into private static members, because that would keep them in the header for no benefit.

Some other translation unit could still call them, maybe a specific penalty implemented elsewhere or a test. I need to grep for that before the move, since the build would break at compile time. Numerical behaviour does not change, so the existing smooth_part tests should still pass as they are.